The doc comment on the DVD test fixture says first play starts title 1. That misleads whoever writes tests against it, because libvlc opens DVD folders at the title menu all the same. The comment should describe what playback actually does, so tests expect the right starting point.

The comment above the static dvd() helper describes a PAL DVD folder given as its VIDEO_TS path. It says first play starts title 1, which has two chapters (8 s green, then 8 s blue) and ends in the root menu. The disc does carry that first-play program. But libvlc opens discs at the title menu regardless, so anyone reading the comment would wrongly expect playback to begin on green video instead of the yellow title menu. The fixture itself seems fine; only its description is misleading.

I'll keep the fact that the first-play program starts title 1 and add a parenthetical saying libvlc still opens at the title menu. The rest of the content stays the same: the chapters, the magenta root menu with its two buttons, the yellow title menu whose one highlighted button starts title 1, and the buttons in the lower third. Tests that use dvd() probably need a look to confirm they expect the title menu on open, and perhaps one test should pin that down explicitly.